Several tests run the whole quiz program the same way: they build an argv by hand, call program_entry_from, and catch ProgramExit to get the status. Each copy repeats this setup, and a new power-cut test needs it too. The tests should share one call that runs the game program on a set and returns its exit status.

In the end-of-game crash test, the file copies the base path into a null-terminated char vector. It puts that with a program name into a three-entry argv and calls program_entry_from with the executable path. It then turns a thrown ProgramExit into the status, starting from -1. The whole-game test does the same with a different argv[0] and executable path. The new power-cut test would be a third copy. I'm moving this into a shared test-support helper, run_game_program(base, exe). It takes the set's base name and the program's path and returns the status. Each test then drops its direct include of startup/program_entry.h and includes game_program.h instead.

The helper has to keep what the tests rely on. Stdout capture for the banner stays in the callers, around the call. Any other way the program leaves should still escape as it did, and only ProgramExit should be turned into a status. Any test code that still reads the -1 default, or that depends on argv[0]'s exact text, needs a check. For the tests, it matters that the crash and whole-game runs return the same statuses they did before.